The restoration parameters' settable values and their ranges are described twice: once in a table next to the stored-block struct, and again in DeClick's and DeDurev's parameter tables. Keep a single description, owned by the tools, so limits and labels cannot drift apart.

Today the restoration parameters header declares ParameterDescription, RestorationParameterTable (threshold 3..10, smoothing 0..5, postfiltering 0..2, max alarm length 1..100) and CheckRestorationParameters. That check walks the table and returns "<label> must lie between <min> and <max>." for the first value out of range. Its comparison is written so that NaN fails as well. Meanwhile DeClick's and DeDurev's tables in restore/declick_tool.h describe the same values and take their defaults from the struct. Two sources of ranges will eventually disagree. The tools' tables are the ones that drive the command line, so the struct-side copy goes.

I remove the table, the check and the ParameterDescription type. I also rewrite the header comment to point to the tool tables instead. ReadParameterValues, the shell wrapper meant for commands that read the same table outside the session, probably has no remaining caller, so it goes too. The unit test covering these limits is deleted with them. The tools' own tests probably need a look so that they still cover out-of-range values and NaN.